The route, track and waypoint upload handlers each carry their own copy of the same dispatch switch. Each copy handles an ACK, an abort, a NAK or time-out, and an unexpected packet. The track and waypoint handlers also repeat the same "send record, then transfer complete, then finish" sequencing. I want one shared behaviour for all three, so a fix or change to upload handling only has to be made once and cannot drift between object types.

Right now RouteUploadStep switches on the dispatch code. An ACK calls SendNextRoutePacket with the session's RouteList. An abort goes through FinishUpload with status 1. NAK and time-out are ignored, and anything else is passed to LogUnexpectedPacket. It always returns 1. The track and waypoint handlers repeat that switch, except for what an ACK does. For routes I can move the switch into one shared UploadStep in the common upload code. It takes an on-ACK callback and the failure line, and calls EndUpload directly on an abort. The route file then needs only a small RouteUploadAcked wrapper and its message kept in a named constant, and FinishUpload stays a one-liner over that constant. Route uploads are two-level, a header and then waypoints per route, so they keep their own sequencer. The flat SendNextRecord helper that fits tracks and waypoints doesn't suit them.

The behaviour has to stay identical. A test should check that an ACK advances the route packets, that an abort ends with status 1 and logs "Route upload request failed", and that a NAK or time-out leaves the step unchanged. It should also check that an unknown code is logged and the handler still returns 1.